When several data loggers are plugged in at once, the device choice dialog lists each one only by its product name. Identical units then look the same, so the user cannot tell which entry is which logger. Each entry should also show the logger's instrument number and measurement name when the logger reports them. The list should widen to fit these longer entries, but only up to a sensible limit, so the dialog stays usable. This matters most on sites that run many loggers of the same model.

Today CSelectDialog fills its combo box with the name of each LoggerEntry and nothing else. It sizes the box with AdjustToMinimumContentsLengthWithIcon and a minimum length of 24 characters. Two QUORA1 units therefore give two identical lines. The caller, QtInstrumentDialogs::chooseDevice, knows only the entries. The instrument number and measurement name have to be read from each logger, and the command-line listing already does that through its own local LoggerIdentity function. So I pass a vector of LoggerIdentity alongside the entries, both to the constructor and to the static choose, and the caller reads the identities first while showing progress.

For each entry I start with the name, add a "仪器编号 %1" part when an instrument number is present, and add the measurement name when there is one. The parts are joined with " - ". The identities vector might be shorter than the loggers vector, for example when the caller passes an empty list. Entries without a matching identity then show the name alone, so I check the index before reading, and I also skip empty fields. The box now uses AdjustToContents so entries are not cut off. To stop a long product string from stretching the dialog without bound, I cap the width at 72 average character widths from the box's own font. I keep the 24-character minimum.

The test that checks every English window shows its texts whole should build the dialog with long names and two identities. It should then confirm nothing is clipped at the capped width.